In the stock query list, the other stock grids, and the first/last navigation buttons, jumping to a row often does not scroll it into view. This happens especially before the grid has been clicked, when the current column is a hidden one. Moving to a row should always make it current and visible.

Right now Tstok_sorgulama_listesi::reopen sets the current index to column 0 of row 0. moveRow clamps the target row and keeps the current column, or uses column 0 if no index is valid. Column 0 is probably a hidden field in some of these grids, and Qt will not scroll to a cell in a hidden column. So the selection moves but the view stays where it was. The same pattern appears in Tstok_karti and Tininex. Instead of patching each call site to find a visible column, I'll add a shared ui::moveToRow helper next to datasetGrid.

The helper keeps the current column when it is valid and not hidden. Otherwise it walks the header in visual order and picks the first logical column that is shown. It ignores rows that are out of range or negative, and it does nothing when there is no model. reopen already checks rowCount before calling, and moveRow already clamps, so those callers keep working the same way. The test fills a grid with many rows, presses the last and first buttons without clicking the grid first, and checks three things: the right row is current, its column is not hidden, and its visual rect intersects the viewport.